When the wallet connects through an HTTP proxy, a proxy whose answer to the CONNECT request never ends is not properly covered. Qt, reading such an answer itself, can keep growing memory for as long as the attempt lasts. The wallet should give up on such an answer within a small, fixed memory bound and report "The proxy's answer to the connection request was too long." It should then come back once the proxy behaves. The same should hold for handshake replies that never end, and across several Reconnect runs rather than only the first. Memory must not creep upward with every attempt.

The transport bounds test today covers one run of a server's handshake reply that has no end. It uses two cases, one being a reason phrase of a MiB. It opens a window, lets `expectGivenUpFiveTimesThenBack` see five failed attempts and a recovery, and only asks that the heap grow by less than 32 MiB. That bound is loose, and a single run cannot show whether what Qt keeps of each attempt's headers goes away with the attempt. If Qt held on to every attempt's headers, one run of five might still fit under 32 MiB. Fifteen attempts across three runs would not fit under a much tighter limit. Nothing at all covers the proxy path, where Qt reads the CONNECT answer itself.

For the handshake case I run attempts three times. Between runs I trigger `actionReconnect` through the window, as a user would. In the first two runs I wait until the server has seen exactly five more handshakes and the status bar reads "Network status: " followed by the too-long message. I then let events run for 300 ms so nothing is still in flight before I take the count. The third run goes through `expectGivenUpFiveTimesThenBack`, with handshakes counted from that run's start, so the helper's "five then back" logic still applies. Fifteen attempts at the default reconnect pacing would make the test slow. So I shorten the delay the connection waits between bound-driven retries to 10 ms through the window's `serverConnection()`. That field is probably new on `ServerConnection` and still needs a look there. With that pacing I can drop the heap limit to 8 MiB. The window, one attempt's reply and the server's own buffered writes should fit under that.

The proxy test needs a double that answers CONNECT with either a header line that never ends or header lines that never end. Once told to behave, it should pass the connection to the raw frame server, which sends a ledger. Qt skips the application proxy for loopback hosts, so the wallet must be pointed at a non-loopback name under `.example`. The proxy looks nothing up and simply relays to the local port. The shared server list has to accept this name only while an HTTP or SOCKS5 proxy on loopback is set, and still fail loudly otherwise. That keeps the suite from ever reaching the outside. The first runs use wss, which are fine because they never get past the CONNECT answer. For the recovery I switch to ws, because the test server does not hold a certificate for the named host.

The application proxy is global state. If one test fails partway, a leftover proxy would redirect every later test in the suite. So the fixture's `TearDown` resets it to a default `QNetworkProxy` before calling the base teardown. I also keep the window in its own scope inside the loop, so each case's socket and relay are gone before the next case measures its heap baseline.

The test should pin down several things. There are five failed attempts with the proxy's too-long message, and the Reconnect-driven run is given up the same way before the wallet comes back. Exactly one connection is passed through. Every request the proxy saw starts with "CONNECT kox-ledger.example:", so the relay names only the server. Peak heap growth stays under 8 MiB, where Qt alone would have kept adding to the answer for the whole attempt.

Elsewhere, I want a settings-driven check that an HTTP proxy typed into the proxy dialog carries the wallet to a real ledger server. I also want a lower-level check of what Qt keeps of a handshake reply that reaches it, so the 8 MiB figure rests on a measured basis.